In the settings window, keys a focused control doesn't use still scroll the tab's page. Examples are Page Down on a switch, or Up on a list's first row. The page can scroll far enough that the focused control leaves the view, and a keyboard user loses track of where they are. The focus should always stay visible.

Each tab in addPage is wrapped in a plain QScrollArea. When the focused control ignores a key, the key propagates to the scroll area. QScrollArea::keyPressEvent then scrolls by a line or a page with no regard to where the focus sits. One option is to filter every such control, as the button groups now do for Up and Down. That can't cover every widget and every key. So I let the page scroll as it does today, and afterwards pull it back to the focus. A small Page subclass, local to this file, calls the base keyPressEvent and then ensureWidgetVisible on QApplication::focusWidget(). It does this only when the focus is non-null and the page is an ancestor of it, so focus elsewhere in the window is left alone.

The object name and setWidget calls stay as they are. A test should focus the showCape switch, press Page Down several times, and check that the switch's rect still lies inside the viewport.